The history code (the reader, the CSV export, the recorder's SQL builders, the history window, the command-line options and their tests) no longer matches the formatting the rest of the project uses. Lines run past the column limit, argument lists wrap inconsistently, and long SQL literals stick out of the margin. Every time someone runs the formatter over these files they pick up unrelated whitespace churn. Please bring these files in line with the project's formatter output so later reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now `HistoryReader` has a few spots that the formatter would rewrite. In `events` the `HistoryEvent` brace initialiser spans two lines, and the elements are not aligned the way the formatter aligns them. In `amplifiers` the `q.exec(QStringLiteral(...))` call sits in an `if` condition that runs past the limit. In `series` the per-second `SELECT` assigned to `sql` is too wide, and so is the first fragment of the bucketed query, which has the `max(pfwd_peak)` and weighted `sum(pfwd_mean * seconds) / sum(seconds)` columns. The sibling files have the same kind of drift: the `csvField` lambda, the header `line({...})` in `readingsCsv`, `upsertMinute`, the cell list in `frmHistory::refresh`, the `getSaveFileName` call, the option table and signatures in `HistoryCommands`, and the `INSTANTIATE_TEST_SUITE_P` values. Nothing is broken. The aim is only to make a formatter run a no-op from here on.

I'm taking the formatter's output as it comes rather than hand-wrapping to my own taste, because any other layout would just get rewritten on the next run. The one place that needs real care is the long bucketed SQL literal. It can only be split into adjacent string literals inside the same `QStringLiteral`. The break has to keep the trailing space after the `/` in "sum(pfwd_mean * seconds) / " so the joined text is still "... / sum(seconds), ...". Dropping that space would still be valid SQL, but it would change the text, and I want the query bytes to stay identical. The `.arg(prefix)` chain and the `%1`/`%2` placeholders must stay attached to the same literal. The `amplifiers` query string itself stays whole and only moves onto its own line.

Apart from that I only have to check that nothing but whitespace and line breaks changes. That covers brace-initialiser order in `HistoryEvent` and in the test's `push_back`, and the lambda bodies in the `FileCase` values. No test needs new assertions. The existing history reader, export and store tests should pass unchanged, and they are probably the best way to confirm the SQL strings still join to the same text.